The per-tick floor-tracking and acquisition steps for each cluster are ordinary out-of-line calls. Most ticks they do little more than a cheap check and return, yet every cluster pays a full call each tick. The fast path should be cheap, with behaviour unchanged.

Today `NoiseFloor::step` is defined in the source file. It updates `since_down_`, computes `u` and the `stuck` flag, and usually returns early unless the tick is clean, stuck or the noise rose, and `u` is past `settle_ticks`. Only then does it add `power.raw(u)` into the block ring. `GroupFloor::step` is the same kind of function: it returns unless `at % block_ticks == 0`. Both run on every tick, `NoiseFloor::step` for every cluster, so the call overhead hits the hot path. I'll move the gating parts into the header as inline members. The block accumulation goes into a private out-of-line `learn(double)`, and the quartile work into `estimate`. I could inline the whole functions, but the ring and quartile logic would bloat every call site for work that rarely runs. `Acquisition::step` is small enough to inline whole, which needs `rx/fine/common.h` in its header.

The order of the checks matters. `since_down_` must still update on every tick, including the ones that return early. `learn` must get exactly the `power.raw(u)` it got before. The other definitions of `step` in the source files have to go, or they will clash with the inline ones. A test should feed a fixed tick sequence and check that `blocks()`, the floors and the acquisition readiness match the previous results tick for tick. It should cover stuck runs, rose ticks, and ticks before `settle_ticks`.